The orbit search tool only works for full systems (--aciertos 4|3). The part designs (the c3, c2, l4 and l3 parts over V numbers) can only be searched with a plain cyclic rotation. That rotation sometimes stays above the known bound. For 18 numbers with triples, a rotation of 17 with one fixed point does not get below 102 blocks, while another group reaches 94. The tool should also be able to search part designs over a range of V with every orbit group, then refine the best result without a group. It should keep only improvements in the results folder, as it already does for systems.

Today main reads pairs of options, requires --aciertos 4 or 3 and checks desde/hasta against MinimoBiblioteca and MaximoBiblioteca. It then loops over n, searching by orbits. After that it runs an unconstrained search for --segundos-libre seconds. It writes orb-<aciertos>-<n>.txt only when the new design is smaller than what the file already holds. The parts library has BuscarParteCiclica, which can only rotate m = v − fijos numbers. That limitation is the need. The part header will also gain BuscarPartePorGrupo and MejorPartePorOrbitas, which take any group from GruposParaOrbitas and screen groups the same way MejorPorOrbitas does. This tool needs to expose that.

I'll add a --parte option that takes a marca. ClaseDeMarca parses it, and an unknown marca sets a flag so the usage text is printed. I won't invent a separate binary: the option parsing, OpcionesOrbitas, --segundos-libre, --carpeta and the "only overwrite with something smaller" rule are exactly what parts need. When a part is chosen, the range check uses MinimoParte and MaximoParte. The lower bound is raised to at least 6, because BuscarPartePorGrupo rejects v < 6. --aciertos must stay at 0 in that case, so mixing the two modes is an error. The odd-argument check and desde > hasta apply to both modes. The usage string lists both forms.

The per-V work goes into a separate function, BuscarPartes, called after the folder has been created. MejorPartePorOrbitas reports progress for each group. I only print groups with k > 0, since −1 means nothing was found. If no design comes out, I say so and move on to the next V. If segundosLibre > 0 and CabeBusquedaParte allows it, I run BuscarParte from the orbit design with the seed, threads and stop flag from the options. I keep its result only if it has strictly fewer blocks. I record how many blocks the orbit design had, so the output line shows both sizes and the elapsed time.

Before writing, I check DescubiertosParte and skip any design that leaves something uncovered. I never want to write an invalid design. The file is orb-<marca>-<V>.txt. ParteGuardada reads the existing file through ParteVerificada and returns its block count, or −1. If an existing verified design is no larger, I don't overwrite. Writing goes through QSaveFile with LineaParte plus a newline, and on failure it reports to stderr, the same as the systems path. Because every file is re-verified on read, a corrupt or foreign file simply counts as absent.

Something else has to change too. DisenoBiblioteca apparently gained two more members, probably the part references. The existing LineaDiseno call built from {tipo, n, apuestas} now has to fill them explicitly with {}, {} to keep the same output. The header comment at the top documents the new mode, and the tool has to include Partes.h.

For tests, the core claim belongs in the construcciones suite. Restrict the candidates to "cíclico 17 + 1 fijo" and "4 ciclos de 4 + 2 fijos", use zero seconds, a fixed number of steps and no finalists. For 18 numbers with triples, MejorPartePorOrbitas must try exactly two groups and return a covering design of 94 blocks. That checks both the general group machinery and that the smaller result wins. The tool itself I'd check by hand: bad marcas and mixed options should print the usage, and a second run with a worse result must leave the file untouched.